The benchmark program that builds a test archive and times extraction is not laid out the way the project's formatter wants it. Several lines run past the column limit. The word table in the text generator is not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, along with other sources, and that noise gets in the way of real changes. The file should come out unchanged from a formatter run. Its behaviour, output and timings must stay exactly as they are.

The benchmark generates files from 1 KiB up to 8 MiB. Two of every three are compressible text from `Text`, and the rest are noise from `Noise`. It then times `unzip -o -q` against the engine with and without a flush, and prints best-of-3 times and ratios. Two statements run past the column limit. One is the `WriteFile` call that builds the path under `dir<n>` with a `.txt` or `.bin` suffix. The other is the `printf` for the "engine, no flush" line. The `words` array in `Text` also has irregular padding between its entries.

What I want is exactly the formatter's output, and nothing hand-tuned. The `WriteFile` call breaks after the open parenthesis, with both arguments on their own continuation lines. The no-flush `printf` wraps its ratio argument the same way the flush line below it already does. The word table gets padding that lines up its two rows. The rest of the tree needs the same pass: the nested ternary in the HTTP status line, the nginx config stream, and a few long `for` bodies and lambdas. Only whitespace and line breaks move. No expression, string literal or format specifier changes, so the printed labels and the files produced stay identical.

The main risk is an accidental edit inside a string literal, or a reordered argument while rewrapping. The check is that the file compiles and a whitespace-insensitive comparison finds no difference. Beyond that, running the formatter again should leave the file untouched. A benchmark run should still report "yes" for the trees matching the source.